The rank subcommand of fundscorer-cli keeps several behaviours to itself: reading a whole number for --limit, falling back to the settings file's 得分排序数量 (1000 when the file has none), and printing a fund list as tab-separated text. Other subcommands that list or rank funds need exactly the same rules and output, and copying them would let them drift apart. Make these behaviours shareable across CLI commands. The rank command's parsing, its error messages and its printed output must stay exactly as they are, and other commands must be able to name themselves in their own errors.

Today the anonymous namespace of the rank command holds six functions, among them these four helpers. ParseLimit accepts an optional leading '+' and then needs std::from_chars to consume the whole text into an int64, so empty text, trailing junk or overflow gives nullopt. SettingsLimit loads the settings file through SettingsFile::Path and IniFile. If the file is not usable it prints "fundscorer-cli rank: cannot read the settings file <path>" and gives nullopt. Otherwise it looks up 得分排序数量 in the 设置 section, runs a present value through RankingLimitOf and uses 1000 when the key is missing. WriteList prints the headings and then every row, tab-separated, with any tab, CR or LF inside a cell turned into a space. OneLine flattens a notice to one line.

The trouble is that none of this can be reached from outside the file. A second CLI command that ranks or lists funds would have to copy the parsing, the settings fallback and the output format, and then the copies would differ in small ways: whether '+' is allowed, whether an empty key means one fund, how stray tabs are cleaned. I want one definition of each. The settings limit should also be more general than the rank command, since its error names the subcommand.

My plan is two small shared units in the cli directory. One holds the limit logic: the whole-number parser and the settings-backed limit. The other holds the list-as-text writer. The settings function takes the subcommand name as a parameter so the message can be built for any caller, and rank passes "rank" so its wording should come out as it does now. That needs checking against the new code. The settings and IniFile includes then leave the rank command, because it no longer reads the file itself. I am keeping RankingLimitOf as the interpreter of a stored value instead of writing a new one, so an empty key still lists one fund, as the window would. I am not putting all of this into a general utilities file, because the parser and the settings fallback belong together under the ranking limit.

OneLine goes too. I still need to check whether anything in the rank command calls it. If another command needs the closing notice on one line, the function should move with the list text instead of being lost.

The edge cases to keep are the ones the current code already has. "+5" parses and "+" alone fails, because the text is empty after the sign is dropped. "12abc" fails. A value outside int64 fails. A settings file that exists without the key gives 1000, and one that cannot be read gives exit status 1 with the message. An explicit --limit still skips the settings file completely, since the fallback runs only when no limit was given. The usage text, which mentions the 1000 default, stays in the rank command.

Tests should fix the parser's acceptance of '+', its rejection of empty or partly numeric text and of overflow, the default of 1000 for a missing key, the one-fund result for an empty key, and the error text including the command name passed in. For the writer, a test should check the heading line, one line per row, and that embedded tabs and newlines become spaces. A rank command test that compares output with what it produced before would show that nothing visible changed.